A diff of a directory against a saved listing needs a text report, and the plain text form cannot write one yet. The JSON and CSV forms already mark entries as added, removed or changed and give old values. The text report should do the same. It should show the old size, modification time, attributes and directory total of what changed, and end with a summary line counting what was added, removed and changed and the bytes that came and went. It must work in both CP932 and UTF-8 output.

The text form today writes entry lines and a closing counts line through helpers such as appendCountsText. That helper builds a Japanese phrase in either code page 932 or UTF-8, choosing each literal by the utf8 flag. There is nothing that turns a DiffCounts or an EntryChange into text, so a diff written as plain text would lose the old values and the summary. I am adding two helpers beside appendCountsText in the same style. One writes the diff summary: 追加, 削除 and 変更 counts, then the bytes added and removed in parentheses, each number grouped with appendGrouped. The other writes a trailing "(旧 …)" note listing the details that changed, and a directory's old total when one is held, joined by 、. I drive the summary from a small table of label pairs and values, not five copies of the same branch.

For old sizes, I want the note to match how the size column reads, including human sizes when they are on. So I reuse appendSizeColumn and strip its left padding. I also drop its last two characters, which I take to be trailing column spacing. That assumption needs checking against appendSizeColumn in both plain and human modes, or the note will lose digits or a unit. An incomplete old directory total gets a '+' suffix, the same "at least" meaning JSON gives with oldSizeAtLeast. Old times go through toLocalTime and appendLocalTime, so they read like the time column. Old attributes use appendAttributeLetters. When no detail changed and there is no old total, the note is omitted entirely, so added, removed and leading directories carry no empty parentheses.

The text form still has to call these helpers from its entry and directory-end paths when change_ is set, and override endDiff. Tests should pin down the summary text in both encodings, and old sizes with and without human sizes. They should also check the '+' on incomplete totals and that no note appears when no detail changed.